TSizeConstraints has no published rows today, so a control's size limits (MinWidth, MinHeight, MaxWidth, MaxHeight) are neither written when a form or component is streamed nor read back when it loads. A control that has limits set should keep them across a save and load. Limits left at zero, meaning none, should not be written, so streams stay small.

TControl builds FConstraints in its constructor and hooks OnChange so that any change to a limit re-runs SetBounds with the current bounds. TSizeConstraints::Apply treats zero as "no limit": it clamps only when, for example, FMaxWidth is greater than 0. Nothing declares the four limits as published, though, so the streaming system probably cannot see them. I am adding a MORVELT_PUBLISHED block for TSizeConstraints next to the TControl constructor. It has one row per limit, each built from its getter and setter and typed as TConstraintSize, with Default(0). Zero is the "unset" value that Apply already uses, so the default matches it, and a stored control carries only the limits that were actually set.

This uses the same pattern as the other classes being published now. I am not adding a custom Stored predicate, because a plain default describes the rule exactly. A test should round-trip a control whose limits are all non-zero and check that they come back. It should also check that a control with all four limits at 0 writes none of the rows.